The command registry, JSON reader and asset table sit in the app layer with the console and shell code. Other parts such as the LAN server, the web shell and the platform code have to reach into app for them. The app layer should be split. The shared pieces should sit in a core layer. The Wi-Fi runtime should sit with the LAN code, and the web shell with the platform code. Behaviour stays the same.

This console test includes "app/command_registry.hpp", lives in namespace ovelune::app, and calls run_console without a qualifier. The registry is moving to core/command_registry.hpp under ovelune::core. Only the console loop stays in app. So the include path changes, and either the test's namespace follows the registry or every registry use gets qualified. The test builds a registry and checks answers more than it drives the console. I'll put it in ovelune::core, so the registry types stay unqualified, and qualify the one console call as app::run_console.

The sibling deep-nesting console test gets the same treatment, and its json_reader include becomes "core/json_reader.hpp". The web shell test moves to ovelune::platform and qualifies core::AssetTable, core::k_origin and core::CommandRegistry. The LAN tests switch to core:: for the registry and assets, and to lan::WifiRuntime. The assertions stay as they are. The existing order-of-answers check keeps pinning down that the console still emits one answer per line, in order, after the move.